When a split fails on a file with a long path, the dialog's status line shows the start of the message ("打开“" followed by the path) and cuts off the rest. The user never sees why the split failed, and cannot get the full text out of the line easily. The line should keep the reason in view by shortening the path in the middle. A multi-line message should read as one line. Hovering should show the whole message, and there should be a way to copy it. Short messages should display as they are, with no hover text.

Today the dialog's status line is a plain QLineEdit. BuildControls makes it read-only and frameless, and repaints its Base colour to the window colour so it reads as text on the dialog. MirrorFields and ShowStatusLine call setText and then setCursorPosition(0), so the line always shows the message from its first character. For a failure such as "打开“<path>”文件失败!" followed by a second line with the likely cause, a long path fills the whole visible width. The part that explains the failure falls off the right edge.

The line edit can only scroll, so it cannot show both ends of the text at once. I could elide the text myself before calling setText, but then the field would hold the shortened copy. Anything that reads it back, including these tests, would lose the real message. A word-wrapping label would show everything but would make the dialog grow and jump as messages change. What I want instead is a small widget in the shared widgets library, suite::StatusLine, that keeps two things apart. One is the full message, readable through Message(). The other is the text it actually paints, readable through Shown(). The shown text puts the lines together with a space and elides in the middle to fit contentsRect. It keeps the full message as the tooltip only when something was cut, and it offers a "复制" action that copies the full message to the clipboard. Other tools in the suite probably have the same kind of status line, which is why it belongs in the shared library and not in this dialog.

In the dialog itself, the header's member type changes to the new class, with a forward declaration. BuildControls loses the read-only, frame and palette setup. MirrorFields and ShowStatusLine call SetMessage in place of setText plus setCursorPosition. The object name "statusLine" stays the same, so the tests can still find it by name, but they can no longer cast it to QLineEdit. I add two test helpers, StatusLineWidget() and Status(), and change every place that read Field("statusLine")->text() to use them. That covers the default-state check, the cancelled drop, the success messages, the progress wait, WaitForProgress and the Apply helper. The default-state check no longer asserts isReadOnly, because that no longer applies. It asserts an empty message instead.

Several edge cases need care. The tooltip has to be cleared when a short message replaces a long one, or hover would show stale text. The elided text has to fit the real content width, not just be shorter than the original. The newline in the failure message should become a single space in the shown text, but it must stay intact in Message() and in the tooltip and clipboard. Resizing the dialog should probably elide again, and I still need to look at how the widget handles that.

The new test makes the failure real. It creates a directory whose name is 120 'd' characters plus ".txt", so the path is long and cannot be opened as a file to split. It drops that path, clicks start, and waits until the split is no longer running. It checks that Status() equals the exact full message. It checks that Shown() keeps the opening "打开“" and ends with the reason joined by a space, contains U+2026, and fits within contentsRect according to fontMetrics. It checks that the tooltip equals the full message, and that triggering the first action puts the full message on the clipboard.

Finally, the test applies a piece size of 20000. The resulting short confirmation must show whole, and the tooltip must be empty. That pins down that a short message is shown as is and that hover text does not linger after a long message.